When a port fails to open, the explanation is often wrong. A mistyped path such as ttyUSB9 is reported as "no longer there: is the adapter plugged in?", which sends users hunting for cables. Pointing at an ordinary file, a folder, /dev/null, or /dev/tty without a controlling terminal gives either the same unplugged message or a raw errno text. We want three distinct messages: a missing name says it does not exist and to check the name, anything that is not a terminal says plainly that it is not a serial port, and only a node left behind by a removed device counts as unplugged.

Today `diagnose` sends ENOENT, ENODEV and ENXIO to the same Gone cause. ENOTTY and anything else falls through to the generic "could not be opened: … (error N)" text. That one branch covers a name that never existed, a node whose device went away, and /dev/tty opened by a process with no controlling terminal, which also fails with ENXIO. A regular file or directory never reaches a useful branch at all. The diagnosis tests only confirm this: "unplugged" expects the Gone text for ENODEV, and "not a terminal" expects the raw ENOTTY string.

I'll split the causes. ENOENT and ENOTDIR mean the name does not exist, so they get NoSuchPort and its "check the name, or plug in the adapter" text. devtmpfs removes the node of an unplugged adapter, so that case also ends up here, and the "plug in" hint stays. ENODEV and ENXIO remain Gone, for a node left behind by its device. A new NotSerialPort cause is checked before the busy test. It applies when the node exists but is not a character device, when the error is ENOTTY, or when the node is the controlling-terminal device. `gatherPortFacts` can tell that from char major 5, minor 0 and record it in a new `controllingTerminal` flag. Without that flag, /dev/tty's ENXIO would read as "unplugged". With a controlling terminal, /dev/tty would simply open, so the flag only matters on failure.

Both the errno and the stat facts are needed. A directory or regular file can fail in different ways depending on the open flags. /dev/null is a character device, so only ENOTTY from the terminal setup identifies it, and only the major/minor check catches /dev/tty. EIO, for a node with no UART behind it, has no better reading, so it stays on the generic text. I'll pin that with a row so it does not drift into Gone.

Going through the holder lookup, I noticed `processesWithOpen` opens /proc before it checks for an empty canonical target. When the path names nothing, it returns early and leaves the DIR open. I'll move the empty check ahead of `opendir`.

For tests, the table rows become the ENODEV node, /dev/tty with ENXIO and the controlling-terminal flag, and EIO. That needs `refused` to accept a tweak of the facts, which needs a look. `notAPort` opens a real `WinSerialDevice` on a mistyped name in a temporary folder, a file there, the folder itself and /dev/null, then compares `PortDiagnosis::ofFailedOpen`. Going by the expected texts, names under /dev appear without the prefix and others in full. It adds the /dev/tty row only when opening /dev/tty actually gives ENXIO, since under a terminal it would open. `noHolderOfNothing` counts /proc/self/fd entries around `gatherPortFacts`, with an empty path and with a nonexistent path, to confirm nothing leaks.